When the station is logged in and has nothing queued, the database thread still runs SQL on every idle turn. It counts the upload tables every half second and looks for the oldest queued change and log record each time round, so a station at rest keeps reading its file. An idle station should run no SQL at all. Anything queued afterwards must still be counted and uploaded promptly and in order. A file that is cleared, restored or replaced must still have its rows found, and the GUI side must notice when records are lost.

Today `checkChanges` does two kinds of reading on every idle turn. Once `countWatch` passes 500 ms, it reruns `countRows` on `server_changes` and `server_logs`. Then `uploadStep`, through its `sendNext` lambda, calls `oldestRow` for each queue whenever sending is allowed. Both calls hit SQLite even when no statement has touched the file since the last look, and that idle reading is what has to stop. The base class keeps a `statementRound()`, which probably advances whenever the thread runs a statement that can change rows. If nothing has run since a queue was found empty, reading it again can only give the same answer.

So I plan to remember rounds rather than add timers. There will be one round for "changes found empty", one for "logs found empty" and one for "counts read", with `noRound` (all bits set) meaning unknown. `uploadStep` takes its queue's empty-round by reference, next to `deleteFailing`. In `sendNext`, if the round still matches, I call `reset()` and return without touching the file. Otherwise I read the oldest row and record either the current round, when nothing came back, or `noRound`. The counts get the same guard: the 500 ms watch must have elapsed and the counted round must differ from the current one. This is better than a longer interval, which would only make the reads rarer and would delay a fresh queue's count. A flag set by `queueChange` would also be worse, because it would miss writes the thread makes itself. Tying everything to the statement round covers any write path.

There are edge cases. After an accepted record is deleted, the counts read earlier are one too high, so I set `countedInRound` back to `noRound` to force a recount. In `opened()`, all three rounds go back to `noRound`. A clear, a restore or a file replaced under the thread can hold rows this thread never wrote, and a remembered "empty" from the old file would hide them until the next statement ran.

The base class is gaining handling for a file that is deleted or moved while the thread runs. It reopens the file and offers a `recordsLost` hook, and I override it here. The update times and the server link belong to the GUI thread, so I queue a lambda onto it with `Qt::QueuedConnection`. The lambda clears `updateTimes`, which makes the next download a full one, and calls `server.sync()`. The header needs the override, the new `uploadStep` parameter, `noRound` and the three members, each commented as database-thread-only.

The test should pin down two things. First, with the station logged in, a log server configured and the queue drained, the database thread's read syscalls stay flat across idle turns. The kernel's per-thread `syscr` for the thread named "Database" is a good measure, because SQLite reads the file header at every statement. Second, changes queued after that rest are still delivered to the fake back-end, in order. A file check with the sqlite3 tool would confirm what a kill would leave on disk.